An FLV file holding a single picture gets no packet extent at all today, because the library cannot seek in it, and decoding it needs a seek as well. Its start, end and header end should still be found so that such a file is measured like other videos.

Today VideoPacketExtent opens the file, checks that it has moving pictures, and returns whatever PacketExtent gives for the first video stream from its StartTimeUs. PacketExtent probably relies on StreamEndFromPackets, which calls av_seek_frame and gives up with -1 when the seek fails. In an FLV of one picture the library finds no place to seek to, so the extent comes back empty, and falling back to decoding fails too because decoding also seeks. The packets' times are still there and still tell the stream's length. So I split the packet-reading loop out of StreamEndFromPackets and add StreamEndFromAllPackets, which reads a freshly opened decoder from its first packet without seeking.

When PacketExtent fails, I open the file again on a second decoder rather than reusing the first, because the failed attempt may have moved the first decoder's read position. From that second decoder I take HeaderEnd from its file info and the end from all packets. I keep the start from the first open. I return nothing if the start is negative or the end does not lie beyond it. A test should pin down that a one-picture FLV now yields a start, an end and a header end, and that files which seek normally keep their old results.